Responses from our embedded HTTP server, and states it pushes to clients, sometimes arrive tens of milliseconds late. This happens when a response goes out as more than one small write. Every response and pushed update should go out immediately so clients see low, steady latency.

Right now, after an accepted socket passes net::admitAccepted, I wrap it straight in a SocketStream with the configured read and write timeouts. The socket keeps the kernel's default Nagle behaviour. A response is probably written in pieces, say headers and then a body, or a small pushed state after an earlier write. The second small segment is held until the first is acknowledged. The client delays that acknowledgement, so each such response stalls for tens of milliseconds.

The simplest fix is to set TCP_NODELAY on each accepted socket right after admission, before the stream is built. That way every path that writes through the stream benefits, including pushed states. I need netinet/tcp.h for the constant. Coalescing the writes into one buffer would only fix responses I control, not pushes. I don't treat a setsockopt failure as fatal; the connection still works, just slower. A test should check that a response written in several pieces, and a pushed update, reach the client without the delayed-ack stall. Checking getsockopt on the served socket would be a more reliable assertion than timing.